Clicking the add button in the catalog before any shop is chosen fills the item grid with every shop's items, even though there is no shop to store them under. The grid should stay empty and nothing should be stored until a shop is picked.

The add button refreshes the item grid through TSMDBGrid::refreshData. That method returns only when there is no dataset at all. Otherwise it posts pending edits and reopens the dataset, even a closed one. Before a shop is chosen, the item dataset (ADOQuery2) is still closed, and its statement is probably a placeholder that the owner replaces once a shop is known. Reopening it as it stands lists every shop's items. I could guard this at the catalog's add handler. The cleaner rule belongs in refreshData itself: refreshing means returning to rows that were already open, so a closed dataset should stay closed. Adding an isActive check to the early return does that for every caller, and I'll update the header comment to say so.

In the catalog test, I'll click add before typing a shop. The test should then check that ADOQuery2 is still inactive, that the item view has zero rows, and that the ordern table count is 0. The dataset lookup has to move above this new step. After that, the existing flow with a shop picked must behave as before.